Renaming a team in the group form does not mark the tournament as needing to be saved. The new name can be lost on close without any prompt, even though the saved file records team names. A rename should count as an unsaved change like any other edit. The four-digit-year limits on the entry date should also come from the record-date code rather than living privately in this form.

In cmdEdit_Click, a rename goes through m_records.renameTeam, updates m_teamsModel and calls showResults, but it never clears Tournament.Saved. Since the file stores team names, that edit can slip past the unsaved-changes check. I clear Tournament.Saved after showResults. The sort path elsewhere gets a matching fix: it marks the tournament unsaved only if the order actually changed. Whether renameTeam reports a no-op rename (the same name) probably still needs a look. For now the rename marks the tournament unsaved unconditionally.

Separately, moveEntryDate checks against the file-local constants kEarliestEntryDate and kLatestEntryDate, which duplicate the year-100 to year-9999 range tied to the "dd-mmm-yyyy" format. The record-date module now exposes earliestRecordDate and latestRecordDate, so I drop the constants, call those functions, and keep the explanatory comment. The comparisons stay strict, so both bounds remain reachable. A test should confirm that a rename sets Saved false, and that stepping past 31-Dec-9999 or before 1-Jan-0100 leaves dEntryDate unchanged.